When the output folder is moved or removed during a run, the conversion keeps going and fails every remaining item one by one. That error should count as the output being exhausted, so the run stops the way it does for a full disk or a read-only volume.

Today `OutputExhausted(int)` recognizes only ENOSPC, EDQUOT, EFBIG and EROFS. Its comment says it decides by the system's error code, never by the message text. Elsewhere the output layer now reports a vanished or swapped output folder with its own code, `kErrorOutputFolderGone`, through errno. `OpenOutputFile` sets it, and the mbox writer returns it when its folder is gone. Because this predicate does not know that code, such a failure looks like a per-item error, and the loop would go on failing every item left. That is exactly what this function exists to prevent.

The fix is to add that code to the comparison. The `std::exception` overload probably funnels system_error codes into the int version, but I still need to check how it compares the category. I need the header that declares the constant. I leave `kErrorReplaced` out on purpose: a single replaced file does not mean the whole output is gone. A test should move the output folder mid-run and check that the run stops after the first such failure instead of logging one error per item.